When the worker pool cannot start a thread for a blocking job, the caller gets back only an empty result and no reason. Each caller then invents its own vague error, such as "append task cancelled" or "the worker pool could not run the operation". The pool's real error (EAGAIN or ENOMEM) should instead reach callers as a negative errno, the same way a failed system call reports, so the ordinary errno handling covers this case too.

Right now `Blocking` carries a `ran` flag, and `await_resume` returns an optional that is empty when the pool refused the job. On refusal, `start_blocking` discards whatever `enqueue` returned and posts `Finished` with a result of 0. `collect_pool` then only reschedules the waiter. Because the cause is lost, the append path and the `on_pool` helpers have to make up generic error strings. I plan to pass the negative return of `enqueue` along in the `Finished` record. `kBlockingRefused` can then share the `kBlocking` arm, which stores `f.result` into `job.result`. With that, `ran` goes away and `await_resume` returns the plain int64.

This is safe for callers: job results are already -errno on failure, so a refusal moves through `from_kernel`, `os_err` and `unit_or_error` exactly like a failed call. The two message constants and `refused()` become unused and should be deleted. I also expect `enqueue` to report -EAGAIN or -ENOMEM, which needs confirming. While working in `append_all`, I'll retry EINTR a bounded number of times so that one interruption doesn't cause a spurious failure. For tests, the successful job should still return 42 directly. The `max_workers = 0` case should now produce exactly -EAGAIN and the job must never run.